Today a caller can only build a file holding a single variable. Sending or archiving several variables means producing several separate files, even though the calculator's format supports one group file listing many variables. I want a library call that takes a list of variables (each with name, type and data) plus a calculator model, and returns one group file with all of them in folder main, and its size. When the input cannot fit, because a variable is too long, there are too many variables or the file would be too large, or memory runs out, it should fail cleanly and say why.

The existing builder, DataBuffer2OTHBuffer, probably lays out one variable behind a fixed header. Its offset constants, such as kDataBlock, kFileSize and kMarker, describe positions for that single-entry case. A group file has one header but many entries. The folder entry comes first, and each variable entry after it adds kEntrySize. So every field beyond the first entry moves by vars.size() * kEntrySize. Calling the single-variable builder repeatedly and joining the results would not work, because the header must carry one entry count and one file size. I write a separate builder that uses the same constants plus that shift.

The layout works like this. The folder entry "main" gets the folder type, points at the first data block, and stores its variable count in kEntryEnd. The header count at kVarCount is vars.size() + 1, because it includes the folder, just as VarFileEntryCount counts folders. Each variable entry gets its block offset, type, and a name copied up to the first NUL within kNameSize. The zeroed calloc buffer pads the rest of the name. Each block has a big-endian size, then the data, then a little-endian 16-bit sum of the size bytes and the data. The total file size and the 0xA5 0x5A marker go at their shifted places.

I check the limits before allocating. Any data longer than kMaxUserDataSize fails. So does a variable count of 0xFFFF or more, since the count plus the folder has to fit in 16 bits. A total above UINT32_MAX also fails. All three report ImageFailure::too_long. A failed calloc reports no_memory. An empty list still produces a valid file that holds only the folder. The header needs a declaration with a comment, and the model defaults to kModels[0].

Tests should check several things. VarFileEntryCount on the result should return vars.size() + 1. Each entry's offset should land on its block. Size fields and checksums should match hand-computed values. The file-size field should equal image_size. At the boundaries, data of exactly kMaxUserDataSize should pass and one byte more should fail, and 65,534 variables should pass while 65,535 fail. A name filling all of kNameSize with no NUL, and an empty list, should each get their own case.